The help text always names a guide address fixed when tabrin is built, even when a copy of the guide sits with the installed program. Users should be pointed at the guide they can actually reach, wherever the program was installed and whatever name started it.

Right now print_help writes the compile-time TABRIN_DOC_URL on its "詳しくは" line. It cannot take account of where the program actually lives. To point at a guide next to the program, the help code has to know the program's own file. I'll have run_tabrin take a program_path and print_help take the address to print. print_help then only prints, and the choice of address happens in run_tabrin. I'll make that choice through guide_address, using configured_guide_place and fs.is_regular_file. Checking files through the FileSystem instead of the real disk keeps the choice testable with a fake file system. Passing the path in, instead of looking it up inside the help code, keeps this header free of platform calls.

main has to pass executable_path(). That needs a Linux version using /proc/self/exe and a Windows version using GetModuleFileNameW. The Windows version strips the \\?\ prefix, turns the \\?\UNC\ prefix into \\, and turns "\" into "/". Both versions retry with a doubled buffer when the name may be cut short, and return empty when the system cannot tell. That empty case still needs a sensible address, probably the configured one. Tests should pin down that line 15 of the help text carries exactly the address given, and that the chosen address depends on whether the file exists in the fake file system. Other callers of run_tabrin and print_help, such as existing tests, still need a look so they can be updated.